When the settings file cannot be read cleanly, for example because of a hand-edited line with no value, the self-test switches currently leave it untouched. The flags in it stay set, so the self-test runs again on every launch. The log then repeats one warning per flag it could not clear. The data files are handled differently: a broken one is set aside whole and the program starts fresh. The settings file should be handled the same way. It should be kept intact beside the original, one error line should name the copy, and the switches should start from a fresh file with no flags set.

Today, reading a settings file that did not parse cleanly still reports `flagWasSet` from whatever it managed to read. `setFlagFalse` and `removeFlag` then refuse to rewrite the file, because clearing a flag means rewriting from what was read. Each refusal logs a `[warn]` line ending in "文件保持原样" together with the path. The result is a flag that cannot be turned off, two log lines for one problem, and a file whose bytes are preserved but which is never fixed. The device list and event history already move an unreadable file aside and carry on with an empty state. I want the settings file to follow that model instead of a separate "leave it alone" path.

With the new behaviour, reading the broken file moves it aside under a new name, so its bytes survive exactly. Reading then starts from an empty settings file, so `flagWasSet` comes back false. The later `setFlagFalse` and `removeFlag` calls work on the fresh file and have nothing to refuse. The log should hold a single `[error]` line, "设置文件格式无法读取，已另存为 %1，另建新的设置文件", with only the file name of the copy so it reads short. I still need to check how the settings reader detects a partial read and route that into the shared set-aside helper, if one exists, rather than copying the renaming logic again.

The test should pin down several things. Exactly one file is set aside, found with `vtltest::filesSetAside`. Its contents equal the broken bytes. The read reports the flag as unset. The log holds exactly that one line. I also call `logwatch::settle()` before clearing the log so that earlier output cannot leak in. The clean-file half of the test stays as it is, and it still proves that flags are cleared when the file reads cleanly.